At startup Murmelo looks for data an older version left behind and moves it. When the settings and the data live in the same folder, that folder has the old store's name, and Murmelo warns every time that it didn't move it. A folder without a notes store should be ignored quietly. The remaining warning should also tell the user how to make it go away.

`move` stats `store.from` and returns `Result::nothing` unless it is a directory (for folder stores) or a regular file (for the journal). Any directory with the old name counts as an older store. If that name is also where the settings live, or the folder is where data and settings share one, we go on to the existing-target check. That probably ends in `targetPresent`, and `moveOlderData` appends the "Didn't move" warning on every start. The check is too weak. An older version's notes folder always held a `Notes.store` file, so I will require that as a regular file before treating a folder as a store. Otherwise the result is `nothing`. Checking only the folder's name or its emptiness would still catch the shared folder. The journal case stays as it is.

A real conflict still warns, but the warning never told the user what to do. I will add that they can remove or move the old copy once checked, and the warning then stops. Tests should cover several cases. A folder without `Notes.store` gives `nothing` and no message. A folder whose `Notes.store` is a directory is also ignored. A real old store still moves, and a present target still warns with the new wording.